The D3D8 test code still talks about a "software device" and reaches its inspection helpers (draw records, violations, live-object counts, call counts, fail points, screen and pixel stats) through a `d3d8sim` namespace. The thing under test is now meant to be described as the device core, not as a simulator. The tests should therefore use the device core's naming throughout, in the file comments and in every qualified helper call. Otherwise readers and new tests keep getting the old, misleading name, and the tests drift away from how the component is presented.

Right now the draw tests qualify everything with `d3d8sim::`. That covers `Draws(device)`, the `DrawRecord` type, and `Violations()` for reading back the last diagnostic, such as the "index 9 at 1 outside 4..7" message. The file's header comment also says "software device". The sibling test files do the same. The lifetime tests use `d3d8sim::FailPoint`, `LossState`, `Reset_Stand_In`, `Fail_Next`, `Live_Objects`, `Live_Resources` and `Violation_Count`. The wrapper pixel tests use `Pixel_Stats` and `Screen`. The mesh renderer tests use `Call_Count`, `Clear_Call_Counts`, `Clear_Draws` and `Set_Instrumented`. The component is being renamed to the device core, so every one of these references has to follow.

I'm renaming the namespace outright to `d3d8core` and adjusting the comments to say "device core". Another option would be a `namespace d3d8sim = d3d8core;` alias, or using-declarations in the fixture header. That would leave the old name alive in the tests and defeat the purpose, so I'm not doing it. The function names stay exactly as they are, `Reset_Stand_In` included. Only the qualifier and the prose change, which keeps the rename mechanical and easy to review.

Some things still need a look. The shared fixture header `tests/d3d8/d3d8_device_fixture.h` probably has its own references, and so does whatever declares these helpers. Any remaining `d3d8sim` in other tests or build files also has to go, or nothing will compile. One line in the mesh renderer test grows past the column limit after the longer qualifier, the range-for over `Draws(DX8Wrapper::Peek_D3D_Device())`. It needs rewrapping onto two lines. The `EXPECT_NE` on the violation message in this file also gets longer, so I'll check that it still fits.

Nothing new should be tested, because behaviour doesn't change. The existing assertions are the check. They still expect one recorded draw with method "DrawIndexedPrimitive" and `min_index` 4. They still expect the state hash to differ on the second draw, and refused draws to leave `Draws` empty. The index-range violation text must still match, and the user-memory draws must give a count of 2. If every suite builds and passes unchanged under the new namespace, the rename is complete.